The script file chooser in the settings sheet handles itself differently from the program's other choosers. The other choosers are being made to behave alike when the user picks a path the program cannot spell. The settings one should report that case the same way. A chosen script is also stored relative to the executable's folder, when it should be relative to the user's own script folder.

Right now BrowseScript wraps TtOpenFileDialog::ShowDialog in its own try/catch. It catches TtFileAccessException and shows a TtMessageBox built from FileAccessErrorText and kFileAccessErrorCaption. OpenListDialog, MainFrame's CSV and average-deck exports, and the import choosers all carried similar local copies, or none at all. I'm moving every chooser onto the shared helpers from the file_chooser header: ShowFileChooser for file dialogs and ShowFolderChooser for folder browsers. Each takes the dialog and the owner window and returns false on both cancel and a reported access error. In BrowseScript the local handling then collapses to a single early return. Funnelling every chooser through these shared helpers keeps the error text and the cancel behaviour consistent. I prefer that to leaving each site with its own slightly different catch block.

ScriptPathToStore currently computes the relative path against ProgramFiles::GetExecutableDirectory(). Because user-owned folders now exist, I base it on ProgramFiles::GetUserScriptFolderPath() instead. The "./" prefix check stays as it is. A path outside that folder will probably still be stored as chosen, but the fallback past the check needs a look. A test should pin two things. First, a script inside the user script folder should come back as "./…", while one next to the executable but outside that folder should not. Second, a cancelled or failing chooser should leave the edit text untouched.